Writing an INI value silently fails today: the caller only gets false and cannot tell why. A section, key or value containing a line end or NUL can also corrupt the file. Callers need failures explained, and such input must be refused.

Today WritePrivateProfileString and DeletePrivateProfileKey return only a bool. The header says false means the file could not be read or written, is not a regular file, or is or would become larger than 1 MiB. A caller cannot tell these cases apart, so it cannot tell the user anything useful. Nothing in the contract mentions a section, key or value with a CR, LF or NUL. Such text would likely split into extra lines or truncate the file, which breaks the promise that the file holds either its old bytes or the complete new text. I plan to refuse those inputs. The comment also says the lock is "on its folder", but the lock is a file beside the target, named ".NAME.lock", so the comment should say that.

I'm adding an optional QString *reason that defaults to nullptr, so existing callers still compile unchanged. A separate error enum or an exception would force every call site to change. Both functions take the new argument. The implementation must fill in the reason on every false return and check for control characters before taking the lock. Tests should cover a value containing "\n", "\r" or a NUL returning false with the file untouched and a non-empty reason, the size-limit case, and a null reason pointer.